Plug-ins have no way to print a document through the host. A print request should show the print dialog, send the document where the user chooses, and record what happened, telling the user when a job fails. Separately, resetting or shutting down the host should leave no page handles, page-content objects or plug-in-opened files behind from the previous session.

Today the host wraps the open and save dialogs: it asks `ui` and writes one log line for each answer. There is nothing like that for printing. I am adding a host method that hands the request to `ui->printDocument` and logs each outcome the same way: printed with its destination, cancelled, or failed with the reason. A failure also goes to `alertNote`, because a failed print otherwise looks just like a cancel. I am keeping the UI call inside the host, not letting callers use the UI directly, so every job is logged in one place and the scripted UI's "print PATH" answer can be checked against the log.

The host now also owns a content registry (`pde`), a page table (`pages`) and `openFiles`. Closing a document may touch pages and content objects, so the destructor has to close the documents explicitly while those are still alive, and not rely on the order members are destroyed. `reset` closes the documents right after unloading the plug-ins, then clears `pages` and `pde`, then closes the open files; closing them discards any unfinished writes.

Tests should cover the three log lines, the note alert on failure, and that nothing is left over after a reset.